The PDF export hands each written page's lists and text buffer back to the layout engine for reuse. This coupling between the writer and engine threads adds locking and complexity. Written pages should simply be released on the writer's side, with no change to the exported output.

Today the writer takes each written page and its text out of its own document with takePage and takeText. It queues them under m_mutex in m_writtenPages and m_writtenTexts. On the next pageFinished, takeBackWritten passes them to Document::recycle and recycleText. Those keep up to SpareLimit (4) cleared pages and resized-to-zero strings. addPage and takeText then pull from the spares. The aim was to keep allocation on the engine's thread and keep buffers warm. But addPage already reserves from the larger of the previous page's run count and m_releasedRuns, which avoids growing the runs list by repeated doubling. So I am dropping the whole recycle path: the spare vectors, both methods, the queues and the two helpers. The writer will call m_document.releasePage(index) instead. I still need to check that releasePage frees the page and its text and updates m_releasedRuns as expected.

The RecyclingSink test only exists to exercise recycle and recycleText, so it goes, along with its extra includes. The remaining test that hands pages over as they end still checks that streamed pages keep every character and that the page count matches.